Every Qt benchmark program repeats the same main(): force the offscreen platform, create the application object, and run Google Benchmark with its argument checks. Four copies can drift apart. Keep one shared startup routine so all the benchmarks start the same way, whether they need a GUI or a widget application.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The altitude-plot and map benchmarks have the same body. The window benchmark differs only in building a QApplication, because it creates real widgets. I want that sequence in one place, in a helper in bench/bench_support.h that takes the application class as a template parameter. A template fits because the only difference between the copies is that one type, and a runtime flag would gain nothing.

The order has to stay as it is. The platform variable must be set before the application object exists, and the application must still be alive while the benchmarks run. Qt gets argc and argv before benchmark::Initialize strips its own flags. I expect the helper to keep that order, but I still need to check it does. Unrecognized arguments must still cause exit code 1. A good check is that each benchmark still runs headless and rejects a bogus flag.